An enemy is brought into play in two places: once at level start-up, for enemies placed awake, and again each time a fallen enemy respawns. Each place sets the same flags, speed and heading by hand, with the walking speed written as a bare 10. They can drift apart. The two paths should share a single definition of what an awakened enemy looks like.

Right now respawnEnemies sets an enemy out of play to OBJ_ENEMY | OBJ_ACTIVE, with vx 10, vy 0 and angle 0. It then places the enemy at a random spawn point, jittered by up to 8 units. The start-up conversion of KIND_ENEMY_AWAKE writes the same four fields again. I want one small function, wakeEnemy, declared in the enemies header, that sets exactly those four fields. The slow walk along x gets a named constant. Cooldown, position and sector stay with the caller. Respawning sets a cooldown and picks a spawn point, while start-up keeps the enemy where it stands, so folding those into the helper would break one of the two callers.

I am not using a broader "spawn enemy" routine that also draws random numbers. At start-up that would change the number of draws and the random sequence. Respawn has to keep its three draws in the same order. The start-up file must include the enemies header to call the helper. The includes for object_motion and shots probably go with the shot-launching work happening alongside, so I'll check they are needed here. A test should check that an awake level enemy and a respawned one end up with identical flags, vx, vy and angle. It should also check that a replay still matches after the refactor, which would show the draw order is unchanged.